When a host run in the plug-in tests fails, the message shows only the host's standard output. It does not say whether the host exited or died of a signal, and it leaves out the error output, where a crash report or trace would be. If a poll in a test has already reaped the host, finishing the run can report it as a clean exit. Reading a process's /proc files can also break a test when that process ends during the read. The tests should report how the host really ended, or say plainly that its end was not seen. Failure messages should carry both outputs.

Today FinishHost calls waitpid on the host without checking the result and turns the status into an exit code, or 128 plus the signal. If another wait has already reaped the host, that call fails and `status` keeps its initial 0. WIFEXITED(0) is true, so the run looks like a clean exit with status 0, the value most tests expect. That can happen: OrphansEnded polls waitpid(-1, nullptr, WNOHANG), and the peer-death tests' Ended polls waitpid(pid, nullptr, WNOHANG). Both throw away whatever status they reap.

My fix is one process-wide record of reaped statuses, a static map from pid to wait status. Every non-blocking poll goes through a small helper that calls waitpid with WNOHANG and stores any status it gets. FinishHost then checks that its own blocking waitpid returned the host's pid. If it did not, it looks in the map and takes the entry out. If neither source has the host, HostRun keeps -1 in both `status` and a new raw `waitStatus`, so "not seen" can never pass for a success. I considered peeking with waitid and WNOWAIT instead, but OrphansEnded has to actually reap children to reach ECHILD. Keeping the status of what it reaps is simpler. The map is never cleared of orphans nobody asks about. For a test binary that is acceptable, and the tests are probably single-threaded, so a plain static is fine.

For the messages, HostRun gets a Report that says how the host ended. That is either "end not seen", the signal with its strsignal name and whether core was dumped, or the exit status. It then gives the standard output and the error output. A traced run can produce a huge error output, so past 2048 plus 16384 bytes I keep the first 2048 and the last 16384 and note how much was left out. The tail is kept because that is where a crash report lands. An operator<< on HostRun lets assertions stream `run` directly. The other test files change their `<< run.output` and `<< FinishHost(host).output` to stream the run itself, and the DialogRun status check also gets a message. This needs <cstring> for strsignal, <ostream> and <map>.

The /proc reads in the peer-death tests use std::ifstream. When the process ends and is reaped mid-read, the read fails with ESRCH, and the stream's buffer probably raises that as an exception rather than a short read. I'll add a ReadProcFile that uses open and read directly with O_CLOEXEC, which is why <unistd.h> is needed. It stops at the first failed or empty read and returns what it has, so a vanished process gives empty or partial text. ServerOf then parses with atoi, and ServerStatus finds no 'Z' and returns -1. Its comment should now say that -1 can also mean the host reaped the server. Ended switches to the reaping helper, so a status taken there is kept too.

In that file I also want to handle a run that finished before the poll saw its phase. A small Overtaken check, status 0 with results 3, 4 and 5 all 0, lets such a run be told apart and tried again. A printf of the measured notice time helps when reading logs.

A test should pin down a few things. A host killed by a signal must be reported with that signal, not as status 0. A host reaped by OrphansEnded or Ended before FinishHost must still get its true status from the map. A run whose end was never observed must report -1 and the "not seen" text. Report should keep the head and tail of an oversized error output.